When the custom-background crop screen is pushed, the navigation bar hides and the crop screen fills the display, with black margins around the picture. The status bar still draws dark text there, so the time and battery can't be read over the black. The status bar should draw light while the crop screen shows and go back to dark once it is dismissed.

Right now the status bar style is decided from the window's front controller. Inside a navigation controller that controller is the navigation controller, and it answers Default: dark text meant for the light bar. That is correct while the bar is visible. Once pushing the crop screen hides the bar, nothing lets the screen underneath have a say. I'll give ViewController a childViewControllerForStatusBarStyle hook. The navigation controller will return its top controller only while the bar is hidden and nullptr otherwise. ImageCropViewController will override preferredStatusBarStyle to return LightContent. I'm not hard-coding crop-screen knowledge into the navigation controller, because delegating to the child is the general mechanism and other full-screen screens can use it too.

In this end-to-end test I want to check a few things with the crop screen on top. The window's front controller should be the navigation controller, its status-bar child should be the crop controller, and the crop controller should prefer LightContent. After cropImage pops back to settings, the bar shows again and the child should be nullptr, so dark text returns. The style lookup itself still needs checking so that it actually follows the child.